Restoring a form's saved placement goes wrong when the stored numbers are absurd. Values near the 32-bit limits overflow the placement arithmetic. A stored rectangle with a width but no height is accepted, so the window can vanish. Any such value should count as missing, and the form should open at its own size inside a screen's work area. Large but plausible values, such as the 16-bit extremes of display coordinates, should still count as a place and put the window on the nearest screen.

Today `NumberAt` returns whatever `StrToIntDef` parses from the NormalPos words, with no bound. `RestorePosition` then adds width and height to left and top, and near INT32_MAX those sums overflow. The only sanity check is `Normal.right > Normal.left`, so a rectangle like 100,300,400,40 (bottom above top) is passed on to `SetWindowPlacement` with no height. The screen lookup's `DistanceSquared` also works in `LONG`. For a point tens of thousands of pixels off every screen, the squared distance probably exceeds 32 bits, so the choice of nearest screen is unreliable even for values that are in range.

I treat out-of-range coordinates as missing at the point where each word is read. `NumberAt` returns the default when a value lies outside a 16-bit-style coordinate bound, one wider below than above, kept in the store limits. That way every later sum stays small, and no overflow guard is needed at each use. The emptiness check becomes "has both width and height", so a degenerate rectangle falls back to the form's own placement. `DistanceSquared` is computed in 64 bits so that -32768,-32768 still finds the nearest screen correctly.

The test should pin down several cases. Rectangles at the 32-bit extremes, and a position-only value at INT32_MIN, give a window of the form's own 300×200 size lying wholly inside one of the work areas. The same goes for the zero-height rectangle. A -32768,-32768 position with `fsNoSize` lands at a specific spot on the nearest screen. The full -32768..32767 rectangle ends up clamped to the second work area. I check exact rectangles only where the outcome is determined, and otherwise check size and containment.